The setup window and the search window each set the same ten participant field captions themselves: Fornavn, Etternavn, Adresse 1 through Klasse. The two lists can drift apart, and then the same field would be labelled differently in the two windows, or one window would miss a wording change. There should be one place that defines these captions, and both windows should use it whenever they retranslate.

Right now frmNyKonkurranse::retranslate and frmSok::retranslate each contain an identical run of ten setText calls on labFelt, indexed 0 to 9, with the same tr() strings. Both classes keep labFelt as a std::array<QLabel*, 10> in the same field order, so the block can be shared as it is. I'll move those ten lines out of frmNyKonkurranse::retranslate into their own function. It takes the label array as a parameter, so I'll make it static and public. That way frmSok can call it on its own labFelt without an instance of the setup window, and only needs to include frmNyKonkurranse.h. The rest of retranslate stays as it is: the window title, the tab texts, the Lukk button, and the gender-prompt handling. I chose a static on the existing class over a new helper file because the captions belong to the setup window's field layout, and frmSok copies that layout.

One thing to check is translation context. Because the static is a member of frmNyKonkurranse, its tr() calls resolve under that class's context. So in frmSok these strings now come from frmNyKonkurranse's context and not from frmSok's. The translation files probably need their frmSok entries for these captions looked at, so they aren't left stale or dropped. A test should switch language and confirm that all ten captions match in both windows, and that frmSok's labTittel and gender prompt still update as before.